The upgrade sequence is tied to its Windows dialogs. Its header exposes the dialog procedures for the warning and the confirmation, and the second half's thread body, and both halves drive platform dialogs directly. The flashing wait and the status requests that follow do the same. That leaves no way to run the same upgrade order under another user interface, such as a console or a test harness. The sequence should reach its user only through a front end it is handed, and its dialog details should no longer be public.

Today RunUpgrade takes nothing and uses the dialog layer itself. StartSecondHalf opens the listener and starts RunSecondHalf on a thread with the TftpListener as its only argument. The header also publishes WarningDialogProc and ConfirmDialogProc. In verification, WaitForFlashing takes the transfer dialog's handle and writes the progress bar and title itself, and SuccessDialogProc lives there too. Every stage therefore assumes a window exists.

I'll thread an UpgradeFrontEnd reference through instead. RunUpgrade and StartSecondHalf take it. The thread argument becomes a small record holding the listener and the front end, so RunSecondHalf drops out of the header and becomes internal. The dialog procedures leave this header, and the include of platform/dialogs.h is swapped for app/front_end.h. I pass the front end explicitly rather than keeping a global, because the second half outlives the call that starts it. The header comment has to promise that the front end lives until the process ends.

There are a few edge cases. A non-dialog front end won't build the first stage's transfer file name when it accepts an address, so adopting its choice must make the name if it is still empty. Cancellation has to work during the pauses between status requests, returning User Abort and ending the front end's activity on both paths. WaitForFlashing and QueryRestartedDevice gain front and stage parameters, and their callers need updating. A test with a scripted front end should pin down the order of calls, that cancelling mid-pause yields User Abort, and that the transfer file name is set.